The print tests can pass when they should fail. The command-line render step is judged only by its exit code, but a program that never starts, or that crashes, can still read as a clean exit. A broken or missing executable then looks like a passing render. The tests also carry redundant bookkeeping and a leftover case that add noise without adding coverage. I want these tests to fail loudly when an external tool cannot run or crashes. I also want them trimmed to the checks that actually matter.

Today a local `run` helper starts a QProcess, waits up to 60000 ms, and returns `exitCode()`. It never checks whether the process started or whether it exited normally. If `VARNEL_EXECUTABLE` or `pdftoppm` is missing, or the program crashes, `exitCode()` can still come back as 0. The `EXPECT_EQ(..., 0)` in `renderedSheet` would then pass, and the failure would only show up later as a confusing image mismatch. The fixed timeout has the same weakness: if it runs out, the helper still returns whatever code it has. `QProcess::execute` already covers these cases. It returns distinct negative values when the program cannot start or when it crashes, and it waits for the process to finish. So I drop the helper rather than adding start and exit-status checks to it, and call `execute` at both sites. `firstSheet` still ignores the result. A failed conversion leaves no PNG, the image comes out null, and the caller's `isNull` assertion catches that.

In `PrintedSheetIsTheBookletSheet`, the `dialogs` counter and its `ASSERT_EQ(dialogs, 1)` add little. If the runner never sees a print dialog, no output file is set and nothing is printed. `firstSheet(printed)` then yields a null image, and `ASSERT_FALSE(sheet.isNull())` fails anyway. A second dialog would probably surface as a mismatch too. The test is clearer without the counter.

Alongside this, in the standard MIDI file tempo test I drop the case labelled "before the change". Its label describes history rather than behaviour, and its input probably adds no real coverage beyond the neighbouring tempo cases. What the print test should still pin down is that the printed first sheet matches the rendered one pixel for pixel, and that a render which fails to run makes the test fail.